Searching by the values of a CSV file reads them loosely today. A UTF-8 byte-order mark sticks to the first value, so "12" becomes 0 and "apple" matches nothing. Bad values such as "12x", "25:00" or "2024/02/30" quietly search for 0 or for the NULL rows instead of failing. The search should read each value the way the checked import reads a cell. An empty value should mean NULL. A bad value should fail with Q7_ERROR_INVALID_DATA and run no search. The public header has to say all of this. Its date-time and block-read notes have gone stale and need the same care.

The header comment for RQ7SearchByFieldNValuesFromCSV only says the values are "read as the filter's type". That hid what getValuesFromCSV really did. It called Str2Int, Str2Double, Str2Date and the like with their error output ignored. Its own comment said the values "are taken as the converters give them, unchecked." It also handed the whole buffer to parseCSV, mark and all. A UTF-8 file saved with a BOM therefore had a garbled first value. A value that would not parse became whatever the loose reader made of it: a 0, 1899/12/30, or a search for NULL rows. Nobody calling the API could tell from the result.

The fix skips a UTF-8 mark, using Utf8MarkLength under the database code, as the import paths already do. Each non-string value is then read with the checked readers from CheckerText.h: StrToInt, StrToDouble, StrToDate, StrToTime and the date-time one. A non-zero error fails the whole call. I chose the checked import's readers rather than tightening the Str2* calls at this one site. That way a CSV cell means the same thing in a search as it does in an import. Strings stay as they are, pointers into the splitter's items.

A few edge cases need care. The number readers take blanks alone as 0, so I need a BlankOnly test that fails "  " for every number, date or time type. The empty string is not blank-only, because an empty value must stay the NULL. A file holding just the mark parses to zero items, and that must still give zero values with no allocation. DECIMAL is still refused with Q7_ERROR_ILLEGAL_FILTER_TYPE. Any failure must leave the set count unchanged, so the header now says outright that no search runs on every failure, not only on the file-name ones.

The header has other notes on date-time reading that need to agree with this. The conversion note says "a date-time part that is none counts as 0". That no longer matches the checked reading I am relying on. Now a date-time whose date or time part is none ("2024/02/30 12:00", "2024/01/31 25:00") is minus infinity. A date-time with no time is midnight, and "12:00" alone is that time on day 0. The import note for a DATETIME with a bad part should say NULL in the same way. Before I commit those sentences I still need to confirm the converters behind them really behave this way.

The NONE-mode paragraph has to be rewritten too. Its old wording lumped a bad DATETIME part in with everything else and counted it as 0. The truth differs by part: a date part that is none counts as day 0, so "2024/02/30 12:00" is 1899/12/30 12:00. A time part that is none makes the value NULL. The sentence about invalid dates being NULL applies only to the checking modes. The block-read comment needs two small clarifications as well: the set's end also ends a block, and a block that succeeds leaves the error ring empty.

The test should pin down each case of the strict read. A BOM before an integer, a text and a date must still find row 1. An empty value must find the NULL row as well. A bare date on a DATETIME column should mean midnight and find nothing among noon stamps. "12,x", blanks, "25:00", "2024/02/30" and both bad date-time parts must return Q7_ERROR_INVALID_DATA with RQ7GetNSet unchanged. Every case should leave the error ring drained.